Values typed for a write to the VELK21 device, in the device code and in the test tool's number conversion, are packed into the 4-byte data block without any range check. A fixed-point value too large for the 24-bit mantissa, or an integer that is negative or over 32 bits, silently wraps or is clamped and goes out wrong. Such values should be refused with a clear operator message giving the allowed range, and nothing should be sent.

Today setFixedValue rounds x times 10^digits, clamps the result and truncates it to 24 bits, putting the digits count in byte 3. The integer path writes an unsigned 32-bit value. Nothing tells the caller that a number did not fit, so 20000 with three decimals goes out as a different number. The fix belongs next to the coding itself, in the packet code. I will add a fixed-point check that mirrors setFixedValue's arithmetic exactly: the same product, rounded half away from zero and then truncated, compared against -0x800000 and 0x7FFFFF. I will also add an integer check requiring the value to be finite and non-negative, with its truncated part at most 4294967295. On top of those comes a message builder, so the device and the test tool report the same text. I compute the power of ten by repeated multiplication rather than std::pow, and I reject NaN, infinities and negative digits.

The limits in the message are written with the given number of decimals, so for three digits the range reads from -8388.608 to 8388.607. For integers it reads 0 to 4294967295. The callers then need wiring. Command gets a rangeError keyed on the data type, setDeviceData refuses a value that fails it, and the tool gets numberRangeError. Tests should pin both edges: 8388.607 and -8388,608 fit at three digits, 8388608 fails at zero digits, 4294967295 fits, and 4294967296 and -1 fail.